The fault-matrix tests still talk about disks as SHA-256 hashes. Their helper asks the simulator's VRM control endpoint for a "sha256" of a volume, and the points the tests record, along with their failure messages, are named after SHA as well. Disk comparison should instead go through the test world's own digest of a volume. Naming and messages should say "digest" so they no longer tie the tests to one hash algorithm.

Today Fault_Matrix_Test::disk_sha sends GET "disk_sha256?volume=…" through world().vrm().control, pulls the "sha256" field out of the JSON reply, and returns an empty string on any failure. Every test in this file calls it, and so does the shared fixture. Here the Point struct keeps the value in a member named sha, the incremental test checks it is non-empty, and the restore loop compares each restored volume's value against the recorded point. I am replacing the helper with disk_digest, which asks world().disk_digest(volume, out) and keeps the same contract: an empty string when no digest comes back. Callers that assert non-emptiness therefore keep working unchanged.

The alternative would be to keep the disk_sha name and only swap its body. That would leave a name that claims an algorithm the helper no longer guarantees. So the member, the helper and the messages ("cannot digest", "digests … and …", "digest" in the per-disk mismatch) all change together. In this file that means Point::sha becomes digest and both calls become disk_digest(). The other fixture files need the same renames: the shas maps, disk_shas and the sha lambda. Existing tests already pin the behaviour that matters. Equal digests for a restore must still match the point, and a written disk must still change its digest.